Every text field creates its full line-edit editor, with its editing session, the moment the field is constructed. Screens that show many fields, such as count boxes in cart rows or the order detail, pay for editors that are mostly never touched. The field should hold its text itself until editing is actually needed. While it waits, it must look pixel-for-pixel as the editor would draw it, including placeholders, secure entry, alignment and overlong text. The first tap should begin editing with the cursor exactly where the editor would have put it.

Today the UITextField constructor always builds a UITextFieldEditor. It turns off its frame, makes it translucent, creates the UITextEditing session, applies the editor style and connects textEdited. text() simply returns the editor's text, and the destructor calls session_->teardown() unconditionally. So every field, visible or not, edited or not, carries a proxied QLineEdit and a session. On screens built from many rows of fields that cost is paid for nothing, and that is the need I am addressing.

I will defer the editor until something asks for it. Until then the field keeps its own text and placeholder and paints them itself. A single creation path builds the editor on demand. It copies the held text, placeholder and enabled state across, clears the held text so the editor becomes the only owner, wires up the session and places it at editorRect() straight away. That last step matters because a first tap or focus can arrive before the next layout pass. lineEdit() goes through that path, so existing callers still get a real editor. The destructor has to guard against a session that was never made. I considered keeping the editor and only hiding it, or rendering it offscreen and caching the image. Both still construct the widget, which is exactly the cost I want to avoid.

The hard part is making the resting look identical to the editor, not merely close. I will lay the text out with QTextLayout, mirroring how the line edit works. That means its margin of 2 on each side of the text line, its alignment mapped from NSTextAlignment with vertical centring, the style's password character repeated for secure text, and control characters and line or paragraph separators shown as blanks. The placeholder is drawn in its own grey, 199, 199, 205. The edge cases I care about are a centred single digit in a very narrow field, a placeholder or text longer than the field (clipping must match), Chinese text, secure text that also has a placeholder, and device scale 2 as well as 1.

Text semantics need care too. An empty field's text must be an empty string, never a null QString, both before the editor exists and after. Reading text() or taking a snapshot must not create the editor as a side effect.

Placing the first tap is the other subtle behaviour. The tap lands on the resting field, which must create the editor, take first responder and set the cursor to what cursorPositionAt would give for that point relative to the text rect. A tap outside textRectForBounds leaves the cursor at the end, and right and centre alignment shift the positions.

The tests pin this down by comparison with a real editor rather than with stored images. For each case I add a resting field, an identical field whose lineEdit() is forced into existence, and an empty field of the same width. At scales 1 and 2 the resting snapshot must equal the edited one and differ from the blank one, so the test cannot pass by drawing nothing. The resting field must still have no editor afterwards, and its text must round-trip. For taps, I let the window draw once so the reference editor knows its scrolling. I then compute the expected cursor from that editor and tap the resting field at several x positions across left, centre and right alignment. The field must become first responder, hold an editor and report the same cursor position.